The count of abandoned tag reads is global to the whole process today. When one reader's files hang, every other reader hits the stuck-read cap and refuses reads (TooManyStuck), even readers with their own limits and unrelated work. Tests that make reads hang also leak that count into later tests. Each reader should track its own abandoned reads, with copies of a reader sharing that count. A caller should also be able to ask a reader how many of its abandoned reads are still running.

Right now TagReadThread::run is static, and all callers share one process-wide atomic counter, gStuckCount. run checks it against maxStuck before starting a thread. It increments the counter when it abandons a read after the limit. The detached thread decrements it when it finishes after being abandoned. TagReader::read and readEmbeddedCover both go through runGuarded, which calls the static run. So maxStuckReads in one reader's ReadLimits is compared against stuck reads from every reader. A reader's own limit therefore means little, and the count leaks between tests.

I'll make TagReadThread an object that holds a shared_ptr to an atomic count, and make run and stuckCount const members. The counter has to live behind a shared_ptr, not a plain member. The abandoned thread outlives the run call and possibly the reader, so the lambda captures its own copy of the shared_ptr and decrements through it. A copied TagReader copies the TagReadThread and therefore shares the count. That matches the usual pattern of passing readers around by value, and it keeps the cap meaningful. TagReader gets a thread_ member, runGuarded takes it as a parameter, and a new stuckReads() accessor exposes the count. The class comment no longer claims the reader holds no mutable state. It still says one instance can be used from any number of threads.

Tests should check several things. Two independently built readers don't block each other: one at its cap still lets the other read. A copy of a reader sees the original's stuck reads and is refused once they reach maxStuckReads. stuckReads() falls back when the hung work returns. A limit of zero or less still runs inline and never counts.